The log writer has two separate loops that turn text into %XX escapes: one for device paths and one for other log text and field values. They differ only in whether "%" and blanks are escaped, and they already disagree on when "%" is escaped. Keeping two copies risks a fix landing in one and not the other, and then records that no longer read back exactly. The escaping rules should live in one place, with every line of the log written exactly as it is today.

Today `Field` converts a device path to UTF-8 and escapes control characters, 0x7F and "%", but leaves blanks alone. `Escaped(text, blanks)` always escapes control characters and 0x7F, and escapes both blank and "%" only when `blanks` is set. Both use the same byte test and the same `snprintf` into a four-byte buffer, so the loop body is really one piece of code with two slightly different conditions.

I can't simply have `Field` call `Escaped`. With `blanks` false, "%" would pass through raw and a path containing "%41" could not be told apart from an escaped "A". With `blanks` true, spaces in device paths would become %20, which changes what the log says. So the shared helper needs two independent switches, one for "%" and one for blank. `Field` turns on "%" only, and `Escaped` passes its `blanks` flag to both switches. That reproduces each caller's current output byte for byte, and `Field` and `Escaped` keep their signatures, so their callers don't need to change.

Bytes at 0x80 and above still pass through untouched, so multibyte UTF-8 stays readable. The cast to unsigned char before comparing has to stay, or those bytes would test as negative and get mangled. A test should cover several cases. A device path with a space, a tab, a newline and "%" should come out with the space kept and the others as %XX. `Escaped` with blanks on should escape both space and "%". With blanks off, it should leave both alone but still escape control bytes and 0x7F.